The cases table in the EnvTest test for the debug switch is wrapped in a way that does not match the project's current formatter settings. Running the formatter over the file rewraps it, which adds noise to later reviews. The table should be laid out the way the formatter now produces it, with the test's behavior unchanged.

The test DebugSwitchAcceptsOnlyBooleanTrue builds a brace-initialized array of Case entries. Each entry pairs a raw string, or nullptr for the unset case, with the boolean that Env::ParseDebugSwitch should return. Today the ten entries are spread over three lines, with four, four and then two entries per line. That layout probably comes from a narrower column limit than the formatter now uses, so running the formatter rewrites the table.

I am only going to reflow the table into two lines of five entries each, aligned into columns, as the formatter lays it out. The entries, their order and the expected values stay exactly the same, and so does the loop that checks each one and prints "(unset)" for nullptr. Nothing else in the test needs to change. The point is that the formatter is stable on this file and future edits show only real changes.